A catalogue file that is itself writable but sits in a read-only folder cannot be saved today. Every save, edit, removal, category rename and shut-down save fails with an error. Such a file should be written in place and saved normally, with its backup still holding the old content.

Right now the writer saves the catalogue by writing a temporary file next to it and renaming that over the original. A read-only folder blocks that, even when the file itself is writable. So SaveCatalogue returns false and reports one message starting with the path, and the fMain test expects that failure for the "folder" row just as for a read-only file. The fix is to fall back to writing into the file itself when the folder refuses a new entry but the file accepts writes. A read-only file and a folder in place of the file should still fail as before.

Writing in place has a catch with backups. KeepBackupOfFile currently hard-links the old file as its backup, because a rename leaves the old inode untouched. An in-place write would change that shared inode, so the backup would show the new content. It needs a flag to force a copy instead. In this test, the "folder" row should expect success, no messages, and the saved bytes "[A]\r\np1=x\r\np2=y\r\n". Folder permissions must be restored before any check, so the temporary directory can be cleaned up.